Drawing the play scene is too slow. Every frame, the full-field level picture is alpha-blended over the sky, even though most of it is fully opaque. Only the areas cut out for sliding platforms, or left bare by a small background, need blending. The picture should look exactly as it does now, but the frame should avoid blending pixels that just cover what lies beneath them.

Right now drawPlayScene calls drawFieldSprite with the whole levelTexture and no source rect, so every pixel of the field goes through the alpha blend. The level picture is built from the background plus layers, and it is opaque almost everywhere. The exceptions are cells where sliding platforms were cut out, and the area outside a background smaller than the field. I plan to draw it in horizontal bands of cell rows. To do that I need a per-row opacity flag, levelRowOpaque, which PlayPictures has to compute when it builds the picture. For each run of rows with the same flag, I draw one full-width src rect positioned at that row's y through drawSprite. Opaque runs use Blend::Opaque and the rest use Blend::Alpha.

Runs of equal rows keep the sprite count low, where one draw per row would not. Bands are safer than relying on drawSprite's texture-opaque shortcut, because the whole texture is not opaque. fadeColour must still apply. A fade below full alpha combined with Opaque needs a look. A test should check that the picture draws the same pixels as before and that the opaqueCopies stat counts the opaque bands.